Every pin currently carries its own private copy of its connector, its fitted connector and its load. A building has hundreds of thousands of pins, so memory is wasted on identical values. Pins should share one connector per number and one default load. Behaviour must not change, and a new catalogue must still take effect.

Today TPinbase holds m_load, m_fittedConnector and m_pinConnector as unique_ptr. The constructors call TCarga::DefaultLoad() and MakeConnector. The prototype constructor CloneAs-copies both parts, and LinkPins, Disconnect and RenewFittedConnector each make a fresh connector. Nothing ever changes a connector or load in place: it is only replaced whole. So these can be shared_ptr<const …>. I will keep a per-number cache behind SharedConnector and a static SharedDefaultLoad. The other route, interning on the catalogue object itself, would tie lifetime to a catalogue that may be null.

The edge case is a catalogue swap. The cache must clear whenever SetPartsCatalogue or ScopedPartsCatalogue installs a different pointer, including the restore in the destructor. If it doesn't, stale connectors leak across tests. ReadDatosPinbase can keep returning unique_ptr from ReadOptional and convert on assignment. The prototype copy test should now expect the copy and prototype to share the same PinConnector pointer, with the model still "F-5".